Several tests in the scene suite pin down details that are no longer worth fixing in place: the exact palette colours each shown body gets, and the name-based check that tells whether the GL renderer is a software one. The wanted outcome is a leaner suite that still checks what matters about scene bodies: the meshes, the kept triangles and the shown box, and drops these two detail checks.

Right now the palette test does more than count. After checking that five meshes are built and that the hidden body keeps its twelve triangles for picking, it collects each mesh's id and colour and compares them with an exact list taken from colors::bodyPalette. That list has ids 10, 12, 13, 14 and 15 with p[0], p[2], p[3], p[0] and p[1], which encodes the rule that the fifth shown body wraps back to the first colour. There is also a separate test that feeds isSoftwareRenderer four strings: llvmpipe, Mesa swrast, an AMD Radeon name and the empty string. These tie the suite to colour assignment and to a string heuristic rather than to how bodies are built. The same trimming happens in the viewport and camera tests. Those drop view cube face ordering, rayTriangle, trackpad panning and face hovering.

I keep the rest of the palette test as it is. The mesh count of 5, the six triangle lists, the 12 triangles of body 11 and the shownBox.hi.x of 30 still pin the hidden-slot behaviour. The test name still says "Palette", which becomes slightly misleading, so I may rename it. I also need to check whether isSoftwareRenderer and bodyPalette are still used elsewhere. If they go away in the same change, dropping these tests is required for the build. Otherwise they probably just lose direct coverage.